When a serial port's lock file names a process that cannot be read, the holder message should state a few more things. It should say when the lock is honoured only by its group, that such a lock cannot be verified and may be stale. It should also give the command that removes the lock, so users are not left stuck without knowing what to do.

Today the holder text in LockFileReading names the process, its pid and its lock file path. Where /proc hides the process, it says so, tells how to let this program read it, and gives the right of the writer by which the file is honoured. That leaves two gaps. The first is a lock file with no process id at all, which falls outside the "hidden" wording. The second is a lock honoured only through its group, which reads as authoritative even though nothing confirms the holder is alive. I am extending the contract so that whenever the process cannot be read, whether hidden or idless, the text gives the honouring right. A group-only lock is called unverifiable and possibly stale. The text also gives the removal command, to be run only if no program used by the writer needs the port.

The code that builds holder probably needs matching changes for the idless case and for the command text. Tests should pin down several things: the group-only phrasing, the presence of the removal command for hidden and idless locks, its absence when /proc names the process, and an empty holder when nothing holds the port.